Editing a pairing in the object manager goes wrong when the settings dialog is accepted for a default zone. The zone's stamp follows its category, so its defaults name no loaded part, yet the dialog still treats them as a pick. The zone should end up paired with nothing.

In editPairing, after the host's settings dialog returns, I build a prototype element from the original's component link and cast it to ComponentElem. Right now any successful cast counts as a choice. I then read getComponentLink, compare it with the original's link, and proceed. A default zone takes its stamp from its category rather than from what the user picks. Its defaults therefore carry a component link that names no loaded part. Today that invalid link is probably compared against the original and treated as a new pairing, which is meaningless.

The fix is to require both a non-null cast and chosen->getComponentLink().isValid() before the picked link is used. Anything else falls through the same way a failed cast already does, so no pairing is made. I check validity instead of special-casing zones so that any defaults naming no part are handled alike. The test should add a case where the dialog accepts "Stamp" with no values. It should expect one dialog call, an empty pairing and no custom values, matching the failed-request outcome.